The R200 traceability report (physical stock per product) still assembles its filter under Portuguese names. That covers the helper that reads a date editor, the helper that reads a code box with its description, the filter type and method, and most of the filter's fields. The neighbouring reports are moving to English names, so this one now reads differently from them and is harder to follow for anyone who does not know Portuguese. Its code-level naming should be brought into English. What the report filters on, and every text the user sees, must stay exactly the same.

Today `TF_RRastreabilidadeEstoqueFisicoProduto::Filtro()` builds an `R200Filtro` by reading each control on the form. Two local helpers do the reading. `dataDe` returns an empty optional when a date editor is empty, when its value throws `EConvertError`, or when the value is not greater than zero. `codigoDe` packs a `TNumEdit`'s text, numeric value and tag together with a label's caption into an `R200Codigo`. The work itself is fine. The problem is only the vocabulary: the stock report and this form's own panel-building and event code are being moved to English, and this function would be left as the odd one out.

So I am renaming, not reworking. `dataDe` becomes `dateOf`, `codigoDe` becomes `codeOf`, `R200Filtro` becomes `R200Filter`, and the method `Filtro()` becomes `Filter()`. The fields get English names: warehouse, productLine, chamber, contract, conservation, product, label, destination, productionOrder, salesOrder, productMix, sifLines, deboning, offal, byProduct, the slaughter and production date ranges, the stock-day bounds and their texts, onlyAvailableBoxes, blockedProductionBoxes, reportOption, sifSource and groupAddressed. A few names I leave alone: empresa, pallet, mix, tendal, dataBase and productCode. I keep those as they are declared and avoid renaming past what the struct actually carries. The same goes for the code aggregate. Its text member is read as `text`, while its numeric member is still read as `valor`, so that has to match exactly what the struct declares.

I am deliberately not renaming the widgets such as `edtEmpresa`, `txtProduto` and `ckbDesossa`. A more sweeping rename might tempt me to touch them, but their object names matter at runtime. `baseNameOf` strips the three-letter prefix from `objectName()` to find a trio's base name, and that base name ends up in the lookup failure message. The same reasoning applies to `storedCode("Produto")`: that string is a key, not an identifier, and it keeps its Portuguese spelling. User-facing captions and messages stay in Portuguese.

The edge cases are all about behaviour staying put. `dateOf` must still give no date for an empty editor, for a partial entry that throws, and for a non-positive value. The label entry must still be built with a fixed 0 as its value rather than going through `codeOf`, because the label edit is a plain edit and not a number box. Each field must still be fed from the same control as before. A slip in a rename of this size, such as wiring slaughterDateTo to the Ini editor, would compile cleanly and silently change the report.

Several other places have to move with this. The form's header must declare `Filter()` and use the new type. The struct definition for `R200Filter` and its code aggregate must carry the new field names. `B_VisualizaClick`, which currently does `R200Filtro filtro = Filtro();`, must be updated, and so must whatever consumes the filter when the report runs, which probably lives behind `runReport`. The include of the lookups and routines headers under their new names also has to line up. I still need to search for any other reader of these fields, for example tests or a saved-filter serializer.

A test should fill every control with a distinct value and check that each field of the returned filter holds the value from its intended control. That pins the mapping, including the text and value pair of each code, the label's zero value, and the two text fields next to the stock-day numbers. A second test should cover `dateOf` with an empty editor, an unparseable editor, a zero date and a valid date. A third should confirm that `productCode` takes the product's text and value together with the stored product code.